The QSO correction's refusal for an uncomputable QRB ("Il QRB del QSO non è calcolabile…") probably shows a garbled "è", since the text is built as UTF-8 while the windows likely expect Windows-1252. The map's degree sign has the same fault. Separately, the correction and the call history each carry their own copy of the six-character locator check. Both should agree on one rule and show accented text correctly.

Today CheckQsoEdit wraps the QRB refusal in U8, so the accented letter is emitted as UTF-8 bytes. If the window shows Windows-1252 text, as I expect, the user sees two junk characters in place of "è". Wrapping the literal in Cp1252 instead should give the byte the window expects. The map window's degree label has the same flaw, so I fix both together. I still need to check whether other U8 literals in this file or elsewhere reach a window.

This file also defines its own IsSixCharacterLocator, with an InRange helper: letters A–R, then two digits, then letters A–X. The history code has an identical IsRealLocator. Two copies can drift, and then a locator accepted by one part of the program is refused by the other. I move the check next to IsDigit in the shared text utilities, where the history code can call it too. Then InRange has no other use here and goes. The rule itself stays the same. Tests should pin the exact bounds: "RR99XX" passes, "SA00AA" and "AA00YA" fail, lower case fails, and a five- or seven-character string fails. The refusal message should also carry the single Windows-1252 byte for "è".